Our tools (tarnasm, tarndis, tarnsim, tarngrade) write every message in Italian, but whenever the system refuses a file operation, the reason at the end of the message comes out in English. Examples are "Is a directory", "No space left on device" and "Broken pipe". A student sees a half-Italian line such as "impossibile scrivere l'immagine '…': Permission denied". We want these reasons in Italian too, with the same wording on every machine whatever locale is set, so that messages read as one sentence and tests can expect exact text.

Today each tool builds its file and output error messages in Italian and then appends the text the C library gives for errno. That text is in English, because the tools run in the default locale. The loader is an example: its report carries the reason as a ready-made string, and a missing file reads "No such file or directory". The output-path tests, the standard-output tests, and the simulator, grader and loader tests all pin these English strings.

An obvious option is to call setlocale and let strerror translate. I don't want that. The result depends on which locales are installed and on LANG, so the same binary would print different text on a student's laptop and on the grading server, and tests would pass or fail depending on the host. The C library's own Italian wording also does not match our style. I would rather keep a small table of our own, mapping the errno values we actually meet to short lowercase Italian phrases that fit after a colon. That gives one fixed message per error on every system. The loader should then report the errno code rather than a string, so the loader test checks ENOENT and the caller turns the code into text.

The table needs at least these entries, because the tests exercise them:
- ELOOP: "troppi livelli di collegamenti simbolici"
- EISDIR: "è una cartella"
- ENOSPC: "spazio esaurito sul dispositivo"
- EACCES: "permesso negato"
- ENAMETOOLONG: "nome di file troppo lungo"
- ENOENT: "file o cartella inesistente"
- EPERM: "operazione non permessa"
- EFBIG: "file troppo grande"
- EBADF: "descrittore di file non valido"
- EIO: "errore di ingresso/uscita"

EPIPE gets a fuller explanation, "pipe interrotta: chi leggeva l'ha chiusa", because "broken pipe" alone tells a beginner nothing.

Edge cases come next. An errno outside the table still needs some text. I have to decide on a fallback, probably the library's string or a generic phrase with the number, so that no message ends up empty. EFBIG only shows up if SIGXFSZ is ignored, and EPIPE only if SIGPIPE is. The existing tests already expect a write error rather than a signal, so that behaviour stays and only the wording changes. The phrases start lowercase because they always follow "…: ".

Every place that formats a system error has to use the new mapping. That means writing the image and the listing in tarnasm, reading the source, reading the image in tarndis, writing standard output in tarndis and tarnsim, reading the program and standard input in tarnsim, and reading the exercise and writing the report in tarngrade. I need to search for every remaining strerror call so that no English text slips through. Tests in every tool suite need their expected strings updated: the output-path cases for symlink loops, folders, full devices, read-only folders, names that are too long, missing folders, failed renames, file-size limits, and closed or broken standard output.

The tests should pin the exact full line for each errno on each path, not just a substring. That way any drift in wording, or any leftover English, fails visibly. The loader test should check the numeric code, which keeps translation out of the loading logic.